The test fixture that starts a private D-Bus and a real udisksd waits for the loop device's file system to show as mounted, and that wait depends on busctl. Machines or containers without busctl, but with dbus-daemon and udisksd, cannot run these tests. The readiness check and the fixture's stated requirements should rely on a tool that comes with D-Bus itself.

Right now the UDisksService constructor polls for up to 30s with WaitUntil. It runs busctl against the private bus to read the MountPoints property of org.freedesktop.UDisks2.Filesystem on the loop device's block_devices object. It counts the device as ready when busctl exits 0 and its output does not begin with "aay 0". That ties the fixture to systemd's busctl. dbus-send is part of the D-Bus tools, so it is probably present wherever dbus-daemon is. I'll make the same query through org.freedesktop.DBus.Properties.Get with --print-reply, passing m_busVariable so the call reaches the private bus.

The catch is the output format. An empty aay in dbus-send output probably prints as "variant array [ ]" with no element lines, while a mounted path shows up as an "array of bytes" element. So readiness becomes exit code 0 plus the presence of "array of bytes". The header comment and probably SkipReason should name dbus-send instead of busctl. A test should check that a mounted loop device gets reported as ready and that an unmounted one times out.